Every FTP command handler decides for itself whether it may run while the session is closing or before the user has logged in. The data-transfer commands (PORT, EPRT, PASV, EPSV, RETR, STOR/STOU/APPE, REST, SIZE, MDTM) each open with the same gate check, and so do TYPE, MODE, STRU, HELP, FEAT, OPTS, MLST and STAT. This copy-paste makes it easy to miss a gate or apply the wrong one. The closing and login rules should be enforced in one place, from each command's description, so handlers contain only their own logic.

Right now each handler in CDataTransfer, such as SetDataTarget, Pasv, Epsv, Retr, Store, Rest, Size and Mdtm, begins with the same line: if session_.ClosingGate() or session_.LoginGate() fires, return 1. The session handlers repeat the pattern with small differences. OnType, OnHelp and OnFeat check only ClosingGate. OnMode, OnStru, OnOpts, OnMlst and OnStat check both. Which gates a command needs is a fact about the command, yet it is spread across files. The MLST/MLSD "machine listing disabled" override is a separate special case in ProcessLine, which tests the command number.

The session side is moving to a central Dispatch step. The command entry carries gate flags (kGateClosing, kGateLogin, kGateMachineListing). Dispatch checks them in order, machine listing first, then closing, then login, and only calls the handler if none refuses. With that in place, the checks inside the data-transfer handlers are redundant. If I left them, the gates would be evaluated twice, which could repeat any reply or logging the gates produce, so I take them out. I am not making the handlers pure, though. RefusedAfterEpsvAll in SetDataTarget and Pasv depends on per-command state, not on the generic gate policy, so it stays. The int return values here still feed internal paths such as OpenPassiveSocket results, so I leave those signatures alone even though the session handlers become void.

The main risk is a command that loses its gate altogether. Every command stripped here needs the right flags in the command table: closing plus login for PORT, EPRT, PASV, EPSV, RETR, STOR, STOU, APPE, REST, SIZE and MDTM. I need to check that table entry by entry, including how the data-transfer handlers are reached through the session, since those wrappers probably still need a look. Unknown commands now also go through argument checking and Dispatch, so the not-found entry needs a handler that sends the unidentified-command reply and sets the failure status. Its gate flags need care. PASS wiping now happens after the shared path, for both found and unknown lines.

Tests should pin down three things. Before login, each of these commands gets the login-refusal reply and has no side effects; REST, for example, must not record a marker. During closing, they get the closing reply. After login, behaviour is unchanged. I would also check that a refused command produces exactly one reply, which catches any leftover duplicate gate. TYPE and HELP should still work before login, since they only had the closing gate.